When no controller answers the identify, the tool shows only "No reply on COMn: !" and leaves the user stuck. It should also log what to do next: check the cable, the power and the port, or start the emulator on that port to try the tool without hardware.

Today `Link::IdentifyTimerTick`, once both bauds have timed out, makes the groups visible so the tool works offline. It then shows a single error built from `Text(40)` and the COM number. That is all the user gets, whether this is a first start with no hardware or a loose cable. I keep the dialog text as it is, because the existing test pins it down exactly. The guidance goes in a log line instead. It uses the fixed hint from the header and then an emulator command line built from `serial::PortsDirectory()` and the same COM number. So I compute the number string once and use it for both messages. The `serial/PortNames.h` header therefore has to be included here.

The test should check that the last log line starts with the hint. It should also check that it contains "krt-sim --ports-dir " and " --com 3". I check pieces rather than the whole line because the ports directory depends on the machine. The dialog should still appear only once, even after more time passes.